The parameter grid shows each output row as a caption, an address field and either a function number or an "R/G" button, but it gives no guidance beyond the allowed range in the address tooltip. Users cannot tell which columns are addresses and which are functions or red/green choices, and nothing warns them when a row's address looks wrong. The grid should label its columns, explain the focused row's address in a short line under the rows, add that explanation to the address tooltip, and flag rows with problems with a visible warning mark whose tooltip lists the warnings.

Today ParameterGridBox builds each row from a caption, an address QLineEdit, a function QLineEdit and a red/green QPushButton, and places them with GridGeometry, whose first row starts at kTop of 10. In showFirmware the address field's tooltip gets addressHint(recognition.maxAddress) and the function field gets functionHint(recognition.maxFunction). Nothing else is there. The columns have no headings, and the range hint is gone once setHint has run, so no later help can be added on top of it. The window computes the address help (the help/AddressHelp header and typedRows on its side), but the grid has nowhere to show it.

I keep the grid passive. The window decides what the help and warnings are, and the grid only offers places for them. showRowHelp(row, help, warnings) sets the address tooltip to the stored range hint followed by the help, and shows an amber mark beside the row while there are warnings. showHelpLine(text) fills a label under the rows. rowOf(widget) maps a focused address, function or R/G widget back to its row, so the window's focusChanged handler can follow the user. For this I keep the range hint in Row::rangeHint. showFirmware stores it for shown rows and clears it for empty captions, and showRowHelp returns early when it is empty. A row without firmware meaning therefore never picks up help. I could rebuild the hint from the recognition on each call, but that would tie the grid to the recognition a second time.

I draw the warning mark once as a 14×14 pixmap, an amber triangle with an exclamation mark, and share it through a function-local static, so no icon resource is needed. It sits at kWarningOffset from the row origin, centred on the field height. setRowVisible hides the mark whenever the row goes hidden. showRowHelp shows it only if the address field is not hidden, so a hidden row cannot end up with a lone triangle. clear hides the headings and clears and hides the help line as well.

The four headings cover address and switch for both columns. The switch heading reads "R/G" for accessory firmware and "Funktion" otherwise. The second column's headings appear only when secondColumn is set, and all headings and the help line appear only when some row is shown (lastLine >= 0). The headings need room above the first row, so kTop moves to 30 with kHeadingTop at 9. The help line needs room above the flags, so kBoxHeight grows from 475 to 525, with kHelpTop = kFlagsTop − kHelpHeight. The window's button row must follow the box, so kButtonRowTop is derived from kBoxHeight instead of the literal 485. The help line holds at most two lines, each elided to the label width. The full text goes into its tooltip. The label's text is only set when it changes, to avoid needless repaints while the help updates on every edit.

Other files also change: the header gains the new members and accessors (helpLine(), warningMark(row)), the window gains focusedRow_, which it resets on load, and it calls showAddressHelp at the end of showDocument. The consecutive-addresses menu action is wired up too, but that is the window's business.

Tests should pin the new geometry: the headings end above kTop, the last row of the fullest column ends at or before kHelpTop, and the help line ends at or before kFlagsTop. They should also check that the warning mark stays hidden for hidden rows and for rows with an empty range hint, that the address tooltip keeps its range hint with the help appended, that the help line cuts to two lines and keeps the full text in its tooltip, and that rowOf returns −1 for unrelated widgets and for null.